This editor source file does not follow the naming and formatting rules the rest of the project is moving to. Its file-local helpers use PascalCase names while every member function uses camelCase. Its layout also differs from the project's formatter settings: binary operators sit at line ends, short functions are written on one line, and case labels share lines with their statements. I want the file brought into line with the common style so it reads like the rest of the codebase and formatter runs produce no noise. Editor behaviour, especially exact line-ending preservation, must not change.

The file keeps a document's exact line endings while QTextDocument turns every CR LF, LF, CR, U+2029, U+FDD0 and U+FDD1 into a plain block break. Two helpers in the anonymous namespace do the low-level work. EndingAt returns the length of the ending that starts at a given offset and reports its index in kEndings. SplitEndings removes the endings from a string and records their indices. These are the only PascalCase function names in the file. The member functions, such as rejoinSplitCrLf, onContentsChange, setWholeText and caretPosition, are all camelCase. The surrounding project is being renamed in the same direction, for example Px becoming px and the window and dialog classes getting descriptive names, so these two helpers stand out.

For SplitEndings the fix is simply splitEndings. EndingAt cannot just lose its capital letter. In onContentsChange there is already a local qsizetype named endingAt, and the helper is called on the very line that tests that local. A function named endingAt would be hidden by the variable inside that block, and the call would fail to compile. I could rename the local instead, but it describes its value well: the offset in m_text where the ending after the last touched block begins. Renaming the helper to endingLengthAt avoids the clash and also says what the function returns, which is a length with the index passed back through the pointer. It fits how the result is used, as a step for `end` and as a test against zero.

The rest is layout that the project's formatter settings now expect. Long conditions break before `||` and `&&` rather than after. The initialiser of the endingAt local starts its continuation line with `=`. Single-statement bodies such as caretPosition and selectionEndOffset get their own braces on separate lines. The switch in the length helper puts each case body on its own lines. The commandKey expression in event() gets the same operator-first wrapping, and the kEndings table gains alignment padding. None of this changes tokens or evaluation order: conditions keep their operands in the same order with the same short-circuiting.

The edge cases to watch are the ones where a rename could quietly bind to something else. Both helpers live in the anonymous namespace, so no other translation unit can call them. Still, every call site has to be updated together: the split in setWholeText and setSelectedExactText, and the length lookups in onContentsChange (the removed-character walk and the check before markBlockEnding). The CR LF branch of the switch must still check the following character and fall back to index 2 for a lone CR. I am not touching that logic, only the surrounding layout.

Nothing outside this file should need to change because of these renames. The header probably declares only the class members, which keep their names. Whatever other renames land alongside, such as the editor window now holding the ExactTextEdit, do not affect this file's interface.

For verification, the build itself catches a missed call site or a shadowing mistake. The existing round-trip behaviour is what a test should pin down. setWholeText followed by wholeText must return text with mixed CR LF, LF, lone CR and U+2029 unchanged. Edits that replace a span across a CR LF must keep the pair rejoined. Inserting text through setSelectedExactText must keep its own endings. If such tests already exist, they should pass untouched. If not, one mixed-ending round trip plus one edit across a CR LF boundary would cover the paths whose helpers were renamed.